The throughput benchmark for run-mode poll ticks only measures a window that hands its link waits on to another thread. It does not show what it costs when the window's own thread blocks while it waits on an instant controller. So we cannot weigh the quick in-thread look against handing the wait on, or tell whether a longer in-thread wait pays for itself. The benchmark should report the tick time of the 200-indicator panel without pictures for both link behaviours, side by side.

Today RunPanel builds a bench::RunWindow over 200 digital indicators, with or without pictures, and RunTick times one tick after a first warm-up tick. The window's link behaviour is whatever bench::RunWindow defaults to. The stall benchmarks already separate blocking from non-blocking runs for slow controllers, but the throughput benchmark against an instant controller has no such split. The length of the in-thread quick look before a wait is handed on is being weighed (handing it on costs a thread and a trip through the event loop), so I need the fast-path number for the blocking case too.

I'll thread a blockingLink flag through RunPanel into the RunWindow constructor as a second argument after the block-building lambda. That constructor probably already accepts it, since the stall benchmarks have blocking variants; I still need to check its signature. RunTick takes the flag with a default of false, so BM_RunTickPictures and BM_RunTickNoPictures keep calling it unchanged. The new BM_RunTickNoPicturesBlocking registers with the same millisecond unit and real time as the others. Real time matters because a blocked thread does no CPU work. I only pair it with the no-pictures case, because painting pictures would swamp the difference I want to see.

The lambda captures only pictures, and blockingLink is passed beside it rather than used inside, so nothing more needs capturing. For a check, the new benchmark should build the same panel as the no-pictures case, differing only in the link mode. Its per-tick time should be directly comparable with BM_RunTickNoPictures.